Opening a file from the command line hands it to the user's editor that is already running, but every session of the same user shares one editor. With two logins or two displays, a file opened on one screen appears in a window on the other. Each display should get its own editor, and a user with a private runtime folder should keep the hand-off socket there rather than in a shared temporary place. A socket left by a crashed editor must still be cleaned up. A live editor's socket must never be replaced. Only the owning user may hand files over.

Today instanceName returns "trelmo-" followed by the user id, unless TRELMO_INSTANCE_NAME forces a name for tests. So one socket name covers every session of that user. InstanceServer sets QLocalServer::UserAccessOption and then listens. If listening fails, it probes the name. When nobody answers within 1000 ms, it removes the stale socket and listens again. When an editor does answer, it still goes on and connects newConnection, even though it is not listening.

I'll add the display to the name: WAYLAND_DISPLAY under the wayland platform, otherwise DISPLAY, and the platform name when that variable is empty. Characters other than letters, digits, '.' and '-' become '_', so ":0" gives a clean file name. When XDG_RUNTIME_DIR is set, is a directory, and the full path is shorter than kMaxSocketPath (100, next to kMaxCommandLine in the header), the socket goes there. Otherwise the bare name is kept. The header comment has to say this. instanceName now reads QGuiApplication::platformName, so its callers probably need to run after the application object exists; that still needs a look.

I'll drop the socket option and set owner read/write on fullServerName after a successful listen. Using the option probably lets Qt put its socket in place over an existing one, which is what I want to rule out: a live editor keeps its socket and this window simply returns, and a stale socket is removed before listening again. If the second listen fails, I return without wiring accept. Tests should pin down that the override still wins, that different DISPLAY values give different names, that a too-long runtime path falls back to the bare name, that a stale socket is replaced while a live one is kept, and that the socket file has owner-only permissions.